When the ESC's parameter record size does not fit this program, the write is refused and none of the record goes out. The screen gives no sign of this, though. The State field keeps showing "actual parameters read from device." in green, so the user believes the parameters were written. The window should say plainly that nothing was written and why: the ESC's record is smaller than ours, it is larger than we can send, or the ESC never gave its size. The connection and the window should stay as they are.

Today, when the worker finishes a write, OnThreadEndEvent adopts the job outcome and switches on the result. The ComError case is an empty break, so a refused write leaves the State text unchanged. The link already refuses to send the record when the controller's announced size is wrong, and it sends only the 'W'. It seems the link can now report what was announced through AnnouncedRecordSize(), returning -1 when the size bytes never came. The worker stores that value in the job outcome's announcedRecordSize. I will keep the existing outcome pointer instead of scoping it inside the if, so that the ComError case can read it. If no outcome came, I pass -1.

A helper in the anonymous namespace builds the text and tells three cases apart. A negative size means the ESC never gave it. A size below sizeof(EEConfig_tag) gets "is %d bytes, this program's %d". Anything else is larger than ComThread::kTransferBufferSize can carry. The helper does not re-check the upper bound. It relies on the link having refused. I only call ShowState, which is unlike the failed-write path that asks the user to connect again. That way the connection, the inputs and the "Reconnect" label all stay put. The tests should pin the exact strings for 300, 385, 2049 and a missing size. They should check that the State background and the connection indicator stay green and the inputs stay enabled. They should also check that the last byte received is 'W' and that no EEPROM write happened.